The audio import window test defines its own helper for answering the modal import dialog from a timer and counting how many dialogs were shown. Other tests that drive modal dialogs probably need the same behaviour, so this copy should go away. The test should use one shared helper from the test support code, and keep the same behaviour.

Right now the test has a local AudioDialogAnswerer class. It starts a QTimer at 5 ms. On each tick it checks whether QApplication::activeModalWidget() is an AudioImportDialog. If it is, it increments a shown counter, runs the supplied answer, and rejects the dialog if it is still visible, so a test can never hang on an open import dialog. Nothing in it is specific to audio import except the dialog type. That makes it a natural template keyed on the dialog class and kept in the test support directory next to documentfixture and fakeprompter.

I'll add a dialoganswerer header under support and include it. I'll keep the AudioDialogAnswerer name as an alias for fixture::DialogAnswerer<AudioImportDialog>, so every existing use and shown() call in the test stays the same. The shared template has to keep the exact semantics: the qobject_cast filter, counting before answering, and the reject fallback. The existing tests on dialog count, Undo, and Cancel then cover it unchanged. The QTimer and functional includes here may become unused, and that still needs a look.